Online versus games are never saved as replays. Today the recorder sees that an online game steps itself through the rollback engine and gives up on recording, because what a pass shows may still be a guess. After a networked match, players on both sides should get an ordinary versus replay of the game that actually happened. It should play back headless against its digests and end with the final scores, lines and levels both players agreed on, not a predicted state.

In the online feed, each pass calls `engine.Advance(local)` and hands the screen `o.shown` through `actions.stepped`. That pass's local input is not necessarily a confirmed frame. The remote input may be a guess that gets rolled back later. The recorder therefore drops any game with `stepped` set. To record something correct, I need the frames the rollback engine made final. For each one I need both players' real actions and the match hash before it ran, taken on the same clock as the local recording path.

The engine already knows when frames become confirmed: the loop that moves `confirmed_` up to `known`. I plan a callback on the engine, `OnConfirmed`. It is called for every newly confirmed frame, in order, with the saved state before that frame. The engine's comment says that state is still in `saved_` because a confirmed frame is at most `kMaxPrediction` behind the newest. I could rebuild the confirmed frames after the fact from `ConfirmedActions`, but that only covers the last 128 frames and has no pre-frame state to hash.

In `StartEngine` I register a lambda that pushes entries into `o.confirmed`. Each entry holds `FrameMs(frame)`, the actions converted with `FromBits`, and `MatchStateHash(before)`. I reserve `2 * (kMaxPrediction + 1)` up front. The vector is cleared before each `Advance`, so it holds only this pass's frames. I pass it out through `actions.confirmed` and `actions.confirmedCount`, together with `engine.ConfirmedState()`. The recorder uses that state for its final numbers, because the live Player1 and Player2 may have run ahead on guesses.

Edge cases to handle:
- A pass that confirms nothing hands out a count of zero.
- A pass that is waiting still has its confirmed frames exposed.
- The lambda captures `o` by reference, so `Online` has to outlive the engine. That holds here because `o` owns the engine.

The two-machine test should check that each side saves exactly one replay and that each replay plays back headless with exit 0.